When printing fails, the printer error messages ("The printer could not be started (...)" and "The printer reported an error.") always come out in English, even when the user has chosen another language. They should go through Qt's translation system, so that users of a localised Keyfarer see them in their own language.

In runPrint the two failure messages are built with QStringLiteral. That makes them fixed English text that lupdate never picks up. One case is when painter.begin on the QPrinter fails, and that message names either the printer or the output file. The other is when the paint callback returns false or the printer state is Error. runPrint is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "QtPrinter", which is the same pattern the store, save and dialog code is moving to. That means adding the QCoreApplication include. The %1 placeholder has to stay in the translatable source so that .arg still drops in the printer name, or the file name when the name is empty.

Nothing else about the control flow changes. A test should pin down that both failures still return a Failed outcome carrying these messages. It should also check that, with a translator installed for context "QtPrinter", the translated text appears with the name filled in. The .ts files will probably need an lupdate run.